The prepare core reports failures in its own record: a short identifier and a message. The MATLAB gateway rebuilds that into its own error type under a "tarvo:prepare:" prefix. The Python binding picks exception types from separate code of its own. So the same failure is described differently in each layer, and each front end has to know how to turn prepare's identifiers into its own error classes. I want the prepare routines to report through the module's single shared error record instead. That record carries a kind (value problem or out of memory) alongside the what and message, so every binding maps failures the same way.

Today `fail` copies an identifier into `PrepareError::id` and formats the message. `clear_error` blanks both strings. Every public entry point (`reversed_by_parity`, `check_reversed_count`, `check_kx_count`, `prepare_lines`, and `ReadoutGrid::build` per the header) takes a `PrepareError*`. Nothing in that record says what category of failure it is. A caller must recognise the string "memory" to tell an allocation failure apart from bad input. The MATLAB `core_failed` reformats the id with a prefix, and Python keeps its own type mapping. That duplication is the problem.

I'll switch these signatures to the shared `Error` from linalg/error.h. `fail` keeps its printf-style interface and the `what` strings callers already pass ("kx", "reversed", "raw", "M", "memory"), so the call sites don't change. It derives the kind from that string: a `strcmp` against "memory" gives `kMemory`, and everything else is `kValue`. I prefer this to adding a kind parameter to `fail`, which would touch every call for one exceptional case. `clear_error` becomes a value reset, `*error = {}`. That clears the kind as well as both strings and won't go stale if `Error` gains fields. The `what` copy still goes through `snprintf` with `sizeof error->what`, so truncation stays bounded by whatever size `Error` declares.

Elsewhere, the header's `PrepareError` struct is replaced by a comment pointing to the shared record. The detail header's declarations follow suit. The MATLAB gateway forwards the core `Error` as it is, and it's worth checking that its "tarvo:prepare:<what>" id is still produced somewhere. `ReadoutGrid::build`'s definition needs the same type change. Tests should pin down three things: a normal failure such as a wrong kx count yields `kValue` with what "kx"; an allocation failure yields `kMemory`; and a successful call after a failure leaves the record fully cleared, with kind reset and empty strings.